The report tool has no way to show a PE file's COFF symbol table. When a file carries one, such as a MinGW-built image or an unstripped binary, its symbols cannot be inspected. Add a "symbols" report part that lists the table's records, including auxiliary records, alongside the existing parts such as section information and overlay.

Today the report is driven by the kReportParts table. Each entry ties a name such as "sectioninfo" or "overlay" to its heading, key, text form, a bit in the OptionalParts mask, and a print function. The headers already carry IMAGE_SIZEOF_SYMBOL, but nothing reads the records that PointerToSymbolTable locates. The clean way to add this is another table entry rather than folding symbols into the section info part. That keeps the part selectable by its own name and gives it its own bit, kPartSymbols = 0x2000000, next to kPartHashes. I declare PrintSymbolsPart with the other part printers and place the entry after sectioninfo, using the plain text form with a "symbols" label, as sectioninfo does.

PrintSymbolsPart itself still has to be written. It must walk NumberOfSymbols records, auxiliary ones included, so it has to skip NumberOfAuxSymbols records after each symbol. It must resolve names from the string table when the first four bytes are zero, and treat the special SectionNumber values (undefined, absolute, debug) separately. It should decode only the aux forms for the static and file storage classes. Tests should cover a truncated table, a string-table offset out of range, and an aux count that runs past the end.